When pages are copied, every number, name and null in their direct objects becomes its own new object. Page content repeats these scalars heavily, so the copy creates and later frees far more objects than it needs to. Identical scalars should share a single copy to cut that allocation and teardown work.

Right now `PageCopier::copy_direct` recurses through dictionaries and arrays. It turns streams and reserved objects into a fresh `newNull()` and gives every other scalar its own `unsafeShallowCopy()`. A page full of integers, reals and names such as /Type, /Font or coordinates therefore makes one handle per occurrence. These values are never changed in place after copying, so a single handle per distinct value can be reused wherever that value appears. I'll add to the class a map from `long long` for integers, a map from string for names, and one member `null_`. Streams, reserved objects and real nulls all return that `null_`.

Reals are the subtle case. I'll key them by `getRealValue()`, which is a string, rather than by a parsed double. That keeps the exact text, so "1.0" and "1.00" stay separate and the output formatting doesn't change. Booleans and strings still go through `unsafeShallowCopy`. Sharing depends on nobody mutating these handles later, and I still need to confirm that. A test should copy pages with repeated scalars and check that the written output is byte-identical.